The argument layer between the faces (veskdll and vesk._core) and the operations only understands 8-bit images. Its image, output image and border arguments are fixed to one byte per pixel, a border level is read as a byte, and there is no 16-bit scalar. As a result, no operation on 16-bit images can be published to Python or to the DLL. I want images, output images and borders of other pixel types, starting with uint16, to be parsed, checked and described as cleanly as the 8-bit ones. Existing 8-bit operations and their published kind names must stay exactly as they are.

Today an image argument is a single TImageArgument holding a TImageSource plus rows and cols. Its Check confirms that rows * cols fits in 32 bits and then asks CheckImageSource for PixelCount bytes. TArgument<TGrayImage> and TArgument<TOutputImage> wrap it with the kinds "image" and "output_image". TBorder parses "ib" into a uint8_t level. RunMethod recognises image arguments with is_base_of against TImageArgument, so it can apply the face's address policy and mark the first image written. All of this assumes one byte per pixel: the byte count, the level code and the Value that builds a TGrayImage from source.pixels.

My plan is to template the image argument on Pixel. TImageArgument<Pixel> computes its byte count in int64_t as PixelCount * sizeof(Pixel), and its Value reinterprets the pixels as Pixel*. TArgument<TImage<Pixel>> and TArgument<TOutputImageOf<Pixel>> then cover every pixel type at once. Because RunMethod still needs a single base to test against, I give all image arguments an empty non-template base, TAnyImageArgument, and switch the is_base_of check to it. I keep TOutputImage as a typedef of the uint8_t case so current operation signatures compile unchanged. TGrayImage and TBorder are probably already aliases of the uint8_t instantiations in the image header, but I need to confirm that. The alternative is to write a second, hand-copied set of uint16 specialisations. That duplicates the source handling and would drift over time, while the surrounding code (the neighbourhood, scratch images, row bands) is being templated on Pixel in the same way anyway.

Checking differs by width. An 8-bit image keeps calling plain CheckImageSource, because veskdll accepts bare addresses that have no length to check. For wider pixels, a buffer also has to be long enough and aligned for the type, and CheckValues already does exactly that. I move it above the image argument so it can be used there. The edge case is an empty image: when bytes is zero or less there is nothing to alignment-check, so I fall back to CheckImageSource. Computing the byte count in int64_t keeps rows * cols * 2 from overflowing after the 32-bit pixel-count check.

Borders become TBorderOf<Pixel>. The format becomes "i" followed by 'b' for one-byte pixels and 'H' for wider ones. This needs kFormat as a constexpr char array instead of a literal, and a level stored in unsigned short, since that is what 'H' fills. 'H' does no range check in the parser, so the faces must validate levels before building the tuple. I note this at kLevelCode. I also add a uint16_t scalar via TScalarArgument with 'H' and kind "uint16", and extend ElementName with "uint16".

For kinds, PixelKind returns the plain name for uint8_t and appends the element name otherwise. "image", "output_image" and "border" therefore stay as they are for the published 8-bit parameter lists, and the new ones read "image[uint16]", "output_image[uint16]" and "border[uint16]". The header comment needs to describe the new codes and kind names.

Tests should pin down several things. The 8-bit kinds and the format strings of existing routines must not change. The uint16 image, output image and border kinds must be exactly as above. A uint16 image whose buffer is one byte short, or starts at an odd address, must be rejected with the ValueError from CheckValues. A zero-row uint16 image must pass. A border level of 65535 must reach the operation intact. The first image of a void uint16 operation must still be marked written through the new base class.